When the operator issues certificates ("Протокол...") from the analysis tab with unsaved changes, agreeing to save first should really save. It should work the same as the main window's "Сохранить", with pending edits posted and conflicts resolved, so that certificates are built from data that is actually stored.

The analysis page knows only the result data set and the data module it is bound to. It has no way to call the main window's save, which is `TMainForm`'s post of edits followed by `saveResolvingConflicts()`. In `issueCertificates()` the page builds a `CertificateRequest` from the project, folder, period and unit and hands it to `analysis::issueCertificates`. So when that flow asks the operator to save first, it probably cannot run the window's real save path. I would rather not copy the save logic into the page, and I don't want the page to depend on `TMainForm`. Instead the page holds a `std::function<void()>` that the form injects right after `bind()` in `bindStore()`. The callback does `m_store->PostEdits()` and then `saveResolvingConflicts()`. The page passes it into the request.

`CertificateRequest` needs a new member, and whatever reads it in the certificate code needs a look. It must cope with an empty function when no save has been set. A test should check that agreeing to save calls the injected function exactly once before the certificates are produced. It should also check that declining does not call it.